When the window is asked to dump its frame to a file, only the first presented frame is ever written. After that, the file goes stale. A test that wants to check what the window shows later, after input or a redraw, sees the first picture instead. The dump should follow every shown frame. A reader polling the file should never catch a partly written image.

Today show_screen calls dump_frame only while m_dump_path is set and m_dumped is false. dump_frame reads the renderer back as RGB565 and sets m_dumped from write_png's result. So once one write succeeds, no later frame reaches the file. That made sense for a smoke test that only needed proof that a frame went through the window's path. It is useless for checking the current state. I'm dropping the flag from show_screen and from the class's members, so every present dumps.

Writing every frame straight to m_dump_path creates a new problem. A test reading the file while write_png is mid-write could get a truncated PNG. Instead I write to m_dump_path plus ".part" and std::rename it over the target only if write_png succeeds. That needs cstdio. Rename replaces the file whole on the usual filesystems, so a reader sees either the old picture or the new one. If readback or the write fails, the previous dump stays in place.

A test should present two different frames and check that the file matches the second. It should also check that the file always decodes as a complete PNG.